The test that Escape answers the main window's own message boxes checks two of them, the save-session question and the "session not saved" notice, in two separately written blocks. The assertions do not match. "The window is free again" is checked after both, but only the first block labels it, and a failure does not say which box it came from. I want each box run through one set of checks: the box appears with the right title, Escape puts it away, the window stays, and the window is free again. Failures should name the box, and adding another box should be simple.

Right now the test in MainWindow opens the save-session question with btnCloseWindowTapped, presses Escape and checks several things: that no box is left, that the window is still visible, that nothing closed, that the stored session is still "old session", and that app.isSUBWINDOW_OPENED is false. After that it installs a failing session saver and opens the question again. It clicks "Save", expects a "SESSION NOT SAVED" notice and presses Escape. Then it repeats most of the same checks, written out a second time. The two halves say the same thing in slightly different words, and a failing assertion gives no hint of which box it was about.

The steps for each box are the same: open something, find the visible QMessageBox, compare its title, press Escape, process events, then check that no box remains, the window is visible and the window is free. Only the way the box is opened changes. So I will write a small table of cases. Each case has a title and a callable that opens its box, stored as a std::function<void()>, which means the file has to include <functional>. A loop then runs the shared checks and streams the title into each assertion message except the title comparison. I could have pulled the checks into a helper function instead. But a helper would need the window, the openBox lambda and the app passed in, and gtest's ASSERT macros only return from the function they are in. A loop in the test body keeps everything local.

The failing saver moves up to sit with the other setup, before the window is shown. That is safe for the first case because Escape cancels the question, so the saver is never called. It also means no case can ever write a real session. The second case's opener taps close, clicks the "Save" button on the question and processes events, which leaves the notice showing for the loop to check. The header comment changes to match: Cancel on the question and OK on the notice, and in both cases the window stays and is free again.

Some checks cover the whole run rather than one box. Those are the close counter staying at 0 and the stored session still being "old session", and they stay after the loop. The cleanup that clears arraySelectedImagesToProcess and resets launch values stays at the end.

There is one edge case. The second opener calls openBox()->buttons() directly, so if the question does not appear there it would dereference null instead of failing neatly. The old code had the same weakness, and the first case already asserts that this question appears, so I am leaving it as it is. ASSERT_NE inside the loop stops the whole test on the first missing box, which is what I want, because later cases depend on the window being in a clean state.

What the test should pin down for every listed box is this: it shows with the expected title, Escape dismisses it, the window is still visible and isSUBWINDOW_OPENED is false. Across the run, nothing closes the window and the saved session is untouched.